Today two cAudioBurner instances in the same process can start burning to the same drive at once. With a virtual drive this leaves two images racing into the drive's folder, and with a real writer it would be worse. A second BurnCD aimed at a drive that is already being burned should be refused straight away with the existing "not ready" error and the "The writer is busy." text. The first burn should carry on and finish normally, leaving exactly one AudioCD.bin and AudioCD.cue.

BurnCD validates the track list (none, or more than kMaxTracks) and resolves the target drive. It then builds a DiscView, from virtualDisc or from realDisc through the writer seam, and goes on to estimate and write. Nothing stops a second burner, maybe one started re-entrantly from a signal handler during caching, from passing the same checks. Both then write into the same drive folder. The disc state check can't catch this, because the disc still looks empty while the first burn is caching tracks.

I want a process-wide claim keyed by target->device. I'll make it a small RAII class holding a static QSet<QString> behind a static QMutex. The constructor tries to insert the device and records whether it got it. The destructor removes the device only if this instance holds it, so a failed claim never releases someone else's. Tying release to scope means every early return, error, abort or exception frees the drive. A per-instance flag can't work, because the two burners are separate objects. I take the claim after the track checks, so those refusals stay unchanged, and before the disc is inspected, so a busy drive is reported as ErrNotReady with kTextBusy rather than some disc state. Copying is deleted so the claim can't be released twice.

The test uses two burners on one virtual drive. The second BurnCD fires from the first's CachingTrack signal. It should pin down that the second call returns ErrNotReady and emits exactly one "error 2 The writer is busy." event, that the first still ends with "finished", and that the folder holds only AudioCD.bin and AudioCD.cue.